Saving or loading weights with a path that contains a NUL byte quietly acts on a shorter path, the part before the NUL, instead of failing. Such a path should be rejected with std::invalid_argument before any file is touched, and this should be documented.

Today save_weights and load_weights document two kinds of failure in common, and load_weights also a damaged file or a shape mismatch. They throw std::invalid_argument for colliding parameter names, and std::runtime_error for files that do not open or are not regular. The path reaches the system calls through c_str(), so an embedded NUL probably cuts it short. A save could then replace a different file than the caller named. I want one shared path check, run up front next to the name-collision check, so the failure is an invalid_argument raised before anything is opened. A runtime_error from deep inside the atomic writer would come too late. The checkpoint functions should run the same check on base_filepath, before the suffixes are appended.

The header comment needs to list the NUL case beside name collisions, with the same promise that the file is untouched. The atomic writer's destination and link resolution is also changing, so I still need to check that error messages there stay the same. A test should pass a path with an embedded NUL to save_weights and load_weights. It should then check that an invalid_argument is thrown and that no file exists at the truncated path.